The plug-in's report button makes a report on every press, but the only checksum step we have refuses to make a report at all when a chromatogram file changed or stopped reading since it was loaded. That fits the standalone flow and not the plug-in. The plug-in needs a report that is made anyway and honestly flags such files. A changed file should be marked in the report's inputs. When that chromatogram is ticked, the calculation should carry a warning naming it, so its total and verdicts are shown as undetermined and not quietly trusted.

Today TakeChecksums walks model.chromatograms and finds each one's Assay by id, skipping chromatograms with none. It runs CheckChromatogramFile, stores sha256 and checksumUnavailable on the chromatogram, and uses StaleFile to build a Message for files that changed or no longer read. If any such message exists, it shows ReportNotMadeStale with the messages joined by ", " and returns false. That all-or-nothing gate is right when a user can be stopped. The plug-in makes a report per button press, though, so it needs a variant that goes ahead and marks the problem.

I want the per-file pass shared by both paths. I'll pull the loop into a helper in the anonymous namespace, ChecksumFiles. It still records the checksum fields on every chromatogram it checks. It returns pairs of a chromatogram pointer and its problem message. TakeChecksums then collects only the messages and keeps its existing behaviour. The pointers stay valid because model.chromatograms is not resized while the pairs are in use. The new TakeChecksumsMarkingStale uses the same pairs. It sets fileChanged on each stale chromatogram, and for the ticked ones it builds a comma-separated list of file names without their folders. A new ShortName helper cuts the path at the last backslash or slash, and when there is neither it returns the whole string.

The warning has to reach the results, not just the text. Total oxygen doubt, scope and limit verdicts are computed from data.warnings in FinishCalculation. Pushing a warning afterwards would leave them stale. So Recalculation grows AddWarning, which appends the warning and re-runs the part that rests on warnings. That part is split out of FinishCalculation as Decide. I add a StaleChromatograms warning only when at least one ticked chromatogram is stale. An unticked stale file gets the marker but no warning, because it does not feed the calculation. I should check that TotalOxygenDoubt and CheckLimits really treat a StaleChromatograms warning as making the total undetermined. The header comment promises that, and the warning code probably needs its text and handling added wherever warnings are mapped.

Elsewhere, ReportChromatogram gets the fileChanged field. The JSON and XML input writers emit file_changed only when it is set, so reports of files as loaded keep their current shape byte for byte. TakeChecksums never sets the flag, so the standalone path is unchanged.

Tests should pin down these cases:
- With all files unchanged, TakeChecksumsMarkingStale adds no warning and sets no flags.
- A changed, unticked file is flagged with no warning.
- Ticked stale files produce one warning listing their short names in order, separated by ", ".
- After that warning, the total doubt and verdicts reflect it.
- TakeChecksums still refuses with ReportNotMadeStale and returns false.